Today a game has no way to end itself through the run loop. Its tick can only succeed or fail, and the demo quits by killing the process from inside its update. A game should be able to say from a tick that it is over. The loop should then stop at once, close the window and tell the caller whether the window was closed or the game ended. The fullscreen play tests must still build and pass against that contract.

The fullscreen test's SwitchingPlay implements Playable::Update returning quell::Status and answers with an empty status every tick. Both tests store engine::RunGame's result in a const quell::Status. Once the Playable contract changes, Update has to return quell::Result<engine::Tick> and RunGame returns quell::Result<engine::RunEnd>. This file then no longer compiles, so I adapt it rather than redesign it. SwitchingPlay counts its tick and returns engine::Tick::GoesOn. It never ends the game, because these tests end by pushing SDL_QUIT. The WindowChanged hook has a default no-op, so this test needs nothing for it.

For the run result I use auto rather than spelling out the new Result type. The existing checks, EXPECT_TRUE(run) with run.error().Text() on failure, still work on a Result. I keep the assertions on ticksOfFrame unchanged, because the switching and pause behaviour is not what this task is about. These tests could also assert that the run ended as WindowClosed, but the run-loop tests already pin that down, along with game over stopping the loop with no tick or frame after it.